The All Records grid shows its column captions ("Date", "Govt Charge", "Bank Charge", "User Withdrawal", "Deposit", "Interest Charge", "Balance", "CloseBalance") in English, whatever language the application's windows use. The app is being made translatable, and these headings are among the most visible text it shows. They should appear in the windows' language, with enough context for translators to tell the three interest and balance columns apart. The hidden zero-width columns are never seen, so they need no translation.

Today allRecordsColumns() builds a function-local static QList<GridColumn> once and hands back a const reference. Every caption is a plain string literal. Because the list is static, simply wrapping the captions in tr() would not be enough. The strings would be translated the first time the function runs and then frozen, so a translator installed after that first call would never take effect. So I'm dropping the static and returning the list by value, built fresh on each call. It is only twelve small entries, so the cost is negligible. Callers that bind the result to a const reference still work, because the temporary's lifetime is extended. Anything that keeps a reference or iterator into it beyond the full expression needs a check, though.

The captions go through frmAllRecords::tr, since this is a free function in an anonymous namespace and has no tr of its own. That gives them the form's context, which also matches how frmOptions now translates its button captions. "Balance" and "CloseBalance" both describe balances, and "Interest Charge" sits on the InterestPayment field. I'm adding translator comments saying "before the row's amounts", "after the row's amounts", and "the interest the lender charged". The four hidden columns (InterestRate, InterestDue, UserInput, ID) keep literal captions. The field names and formats stay exactly as they are, because binding depends on them.

A test should check that the field names and formats are unchanged. It should also check that, with a translator installed before the grid is built, the visible headers come out in the translated text.